Printing a solved polynomial builds a fresh heap string for every coefficient, because the fraction text can only be had as a std::string, and the result line then grows by repeated appends. Callers that assemble many fractions into one line need to write a fraction's text straight into a character buffer they own, with the same text as today.

Today FracToStr fills a local 48-char array. It writes "0" for a zero numerator. Otherwise it writes a sign chosen from whether the signs of Num and Den differ, the numerator's magnitude via std::to_chars, and, unless the denominator's magnitude is 1, a slash and that magnitude. Then it copies the result into a std::string. The text logic is fine; only the owning return type forces an allocation per call. So I move the writing into a function that takes an output pointer and returns the end. FracToStr keeps its behaviour as a thin wrapper over a stack buffer. I don't make callers go through a string_view into a static buffer; that would not be reentrant.

The caller must guarantee room, so the header needs a public bound on the length. The worst case is sign, 20 digits, slash, 20 digits, which is 42. Each to_chars gets Out + 20 as its end, enough for any uint64 magnitude. Zero still writes a single '0'. The polynomial formatter then sizes its buffer from that bound. Tests should pin the exact text for zero, for denominator ±1, for mixed signs, and for INT64_MIN in both fields, which reaches 40 characters.